The synthetic-face test helpers are read badly wherever they are used. Each caller builds a `test::SyntheticFace` in a local variable called `spec`, and the generator's own parameter carries the same name. As a result, code reads "spec.Face", "spec.FaceFacets" and "spec.Sets", which says nothing about what the object is. I want the variable to be named for what it describes, a rock face, everywhere the synthetic face is built or consumed: benchmarks, unit tests, view tests and the generator itself. Behaviour must not change.

Today the benchmark file has `largeFace`, which sets 250 facets per set and 200 on the face. It also has `cloudOf` and `BM_CloudSetError`, which holds `test::SyntheticFace` in a variable named `spec`. `syntheticCloud` takes its argument under the same name. The only problem is readability. The type is a description of a synthetic rock face, with `Sets`, `FaceFacets`, `Face`, `Noise`, `Density` and `Outliers`, so `face` says what it is. It also sits naturally next to `synthetic` and `cloud`. I could rename the type or add an alias instead, but that touches the header's public names for no gain. A local rename is enough.

There is one collision to check. Inside `syntheticCloud` a field is itself called `Face`, so the expression becomes `face.Face`, and the generator also declares `facePole`. Neither clashes with a local named `face`, and `face.Face` still reads correctly as "the face's plane". In `BM_CloudSetError` the loop variable is `set`, and the unit test uses `set` and `truth`, so `face` shadows nothing there. I will still search each touched scope for an existing `face` variable before renaming.

Every use has to move together. That means `largeFace`, `cloudOf` and `BM_CloudSetError` here, the generator in the helper header, the `CloudSets` and `CloudFacets` tests, the `syntheticRun` fixture, and `syntheticPly` in the window tests. Nothing numeric changes. The seed, density and facet counts stay the same, so the generated clouds are identical. The existing tests and benchmarks should pass unchanged, and a clean build of all test targets is the real check that no `spec` was missed.